On a busy server, the office's long runs stall before they start. Just to find out where the store lives, a run waits for the shared store's lock behind the units' changes. Runs should start without queuing behind those writers, and the database they open should stay the same.

Right now AddressOf calls shared.With to take the shared store's lock. Inside it reads parts.store.directory(), and when the engine is Postgres it casts the database to PostgresDatabase to get its url(). None of that is state that changes per request. It is fixed when the store is opened. Still, the run has to get the lock after every unit change already waiting for it. With the lock turning fair and first-come, that wait only gets longer.

I'll ask SharedStore for directory() and database() directly, without the lock, and return an empty database string for the directory's SQLite file, as the Address comment already says. That drops the postgres_db.h include and the cast. The accessors probably need to hold values saved when the store is opened, so reading them without the lock is sound. I still need to check that SharedStore really has them and that they don't touch the guarded state. Open() keeps choosing Postgres when database is non-empty, so a test should pin that a Postgres store still yields its url and a SQLite store yields "".